Several UI test programs each keep their own copy of the recursive lookup of a Quick item by objectName. Some copies accept a null root and some do not. Accessibility tests also duplicate a depth-first walk of the accessible tree. I want one shared helper for the tests so they all behave the same and stop drifting apart.

This screenshot test defines its own findNamed in an anonymous namespace. It returns nullptr for a null root, then walks childItems() depth first and returns the first child whose objectName matches. The same function appears in the store-review, share-sheet, screens and accessibility tests. Only some of those copies check for a null root. The screens and accessibility tests also each keep a collect() that appends every valid QAccessibleInterface under a root. That is copy-paste drift. A fix made in one copy does not reach the others.

I'll move both helpers into a shared test header, QuickItems.h, under a test namespace. Each file then pulls them in with a using-declaration, so existing calls to findNamed stay as they are. I'm renaming collect to collectAccessible so the intent is clear at the call site. The shared findNamed should keep the null-root guard, so every caller gets the tolerant behaviour. findAllNamed in this file stays local for now. The test build probably needs the new header on its include path, which still needs a look. The existing tests that locate named items and walk the accessible tree are enough to confirm nothing changed.